The forum window test file does not follow the project's code formatting. Several lines run past the column limit: long lambdas, WaitFor conditions, count_if assertions, expected error texts and the screenshot save call. Trailing comments use two spaces before the slashes, and a one-statement test body spreads over several lines. Any run of the formatter rewrites this file, so real edits get buried in unrelated whitespace changes. The file should come out of the formatter untouched. No test may change in meaning, and every expected German message must still compare equal to the text the code produces.

The forum window tests are laid out by hand. Several statements overrun the line length: the DocumentBegin wrapper lambdas in the progress and interrupted-load tests, the WaitFor on the untitled page's DocumentComplete line, the count_if checks for "Fehler" lines and for DocumentBegin lines, the focus and selection Evaluate calls in the edit-menu test, and the screenshot save into ZELVANTO_SCREENSHOTS. Trailing comments such as the one after QTest::qWait(300) have two spaces before the slashes. The sandbox test keeps its single EXPECT_EQ on three lines. The formatter would change all of this, so I am applying its layout now rather than letting it slip into some later functional edit.

This is whitespace and line breaking only. I am not restructuring anything to make lines shorter. I could rename locals or pull the long URLs and messages into named constants, and some lines would then fit without wrapping. That would be a real edit hidden inside a formatting pass, and the formatter would still own the layout afterwards. So I keep every token and accept the formatter's breaks, even where they look heavy. One example is the lone `1` that ends up on its own line as the second argument of the count_if assertions. Another is the lambda parameter list that wraps to align under its first parameter.

Split string literals are the delicate part. The certificate message in UntrustedCertificateIsRefusedAndReportedAsNotSecure is broken into two adjacent literals. Adjacent literals concatenate, but the space has to stay at the end of the first piece, after "Die", or the expected text stops matching what LoadErrorText returns. The library side splits the same sentence after "nicht ", and the same rule applies there. In the LoadErrorText table test, the certificate entry only moves its text to a new line, unsplit. kFloodPage keeps its three pieces but moves the first one onto the declaration line and aligns the rest under it. The script text does not change.

A few places need a careful look. The expression that rebuilds "Fehler <number>: <shown text>" in the error-page test wraps across three lines. Its substr and find arithmetic must come through untouched, and only the closing argument c.box moves onto its own line. The sandbox test now fits on one line, which the formatter allows for short function bodies, and its comparison of sandboxOffLogged_ with geteuid() == 0 stays as it is. The JavaScript strings passed to Evaluate move to continuation lines but keep their exact content, so the focus check still compares against "t".

The same pass probably reaches the other test files too. In the bug reporter form test, tables packed two entries per line become aligned or one entry per line. The window tests get single-space trailing comments and a wrapped MouseUp lambda. The main-window text list is broken up one entry per line. The library function that builds the certificate message is split as well. Those changes follow the same rules, and each needs the same check that no literal loses or gains a character at a break.

No new test is needed, since nothing's behaviour changes. What has to hold is that every existing test in this file keeps passing with the same expectations. The strongest evidence is the tests that compare literal message texts, the -202 certificate box and the LoadErrorText table, still passing. A formatter check over the file should then report no differences. That check is what keeps it from drifting again.